The list grid on the main form (DBGrid1) is announced to screen-reader users by the short part of its hint, "Dupla klikk: megtekintés." That is a mouse instruction, not a name. The grid should be named for what it holds, "Versek", and keep its full hint as the description.

Today the grid gets its accessible name from the short part of its hint and its description from the long part, "Dupla klikk: aktuális tétel megtekintése." For buttons, the caption-then-hint pattern in the neighbouring rows works, because the caption says what the button does. A grid has no caption, so falling back to the hint turns a double-click instruction into the name. A blind user tabbing onto the table hears how to click it rather than what it is. The name should describe the content, "Versek", and the hint should stay as the description, where instructions belong.

I could drop the short hint part and use the long one as the name, but that would still be an instruction. So the grid needs an explicit name for what it holds. Where that name comes from lives outside this test file and still needs a look. The test row should pin the Table role, "Versek" as the name and the long hint text as the description. A comment should say why the name does not come from the hint, so nobody reverts it to the hint fallback.